Two kinds of page come out wrong. Stacked panels, or charts side by side, set only a few pixels apart are found as one chart. With framed panels, their frames come near enough to touch. With grey-area panels, a label placed across the narrow gap joins them. Each panel should be its own chart, with its own grid lines and edges. Separately, the page-turn estimate is pulled off by plotted curves. Coloured data series sloping across a page drawn straight, or steep black curves, make the page look rotated. Only the page's structure should decide its turn.

Today `chartsOfLines` unites lines across and down that touch or cross, and treats each group that has lines both ways as one chart. When two framed panels sit 10 pixels apart, the lines near the gap get joined, so both panels fall into one group. The result is a single frame spanning both, with the grid rows and columns of both mixed together. `chartsOfAreas` has the same weakness for filled plot areas. It takes one connected region and trims its edges, so two grey panels joined by a label across their gap come out as one area. The trim cannot split it, because it only ever moves the four sides inward.

For line groups I want to part a group after it is formed rather than change the grouping itself. Tightening the touch tolerance would probably break frames whose corners genuinely fail to meet. The signal I will use is that the lines down of stacked panels break at the rows between them. So I sort the spans of the lines one way and walk them while keeping the furthest reach. I look for a hole wider than `LineGap + 1` past that reach. The cut goes at its middle, but only if some crossing line lies wholly before the cut and some wholly after it. That condition keeps a chart whose vertical gridlines simply stop short from being split. I try rows first, then columns, and recurse on each part, so a two-by-two layout also comes apart. The per-group body moves into `chartOfLines`, which returns an optional frame. That function now has to check both `hs` and `vs` for emptiness, because a part may carry lines only one way.

For areas I scan the trimmed region row by row for bands where under half the row is of the area. A white grid line also produces such a row, so a band only parts the area if it is at least `max(5, ThickestLineShare * max(w, h))` rows thick, thicker than any line. Running the scan one row past `bottom` flushes the last part. Parts shorter than `shortestDown` are dropped. Every part is trimmed again and then checked against both minimum sizes. The existing checks on border contact and fill share still run on the whole region first, and I leave them as they are.

For `pageTurn`, the sample points are every dark pixel, so coloured curves with consistent slopes can win the evenness histogram. Structure (frames, axes, grids, text) is black or grey. I therefore skip pixels whose channel spread exceeds 60, which drops saturated series colours such as matplotlib blue. Black curves can still be steep. If the best coarse turn sits within half a `CoarseStep` of `LargestTurn`, it is no peak, only a slope still climbing. So I return 0 instead of refining around it.

The risk is pale or dark coloured structure. A navy frame might have a spread above the threshold and be ignored. That is acceptable, since the remaining grey ink still decides the turn. A genuine scan turned exactly to the range limit would also now read as 0, and I accept that.

Tests should pin down several cases. Two frames 10 pixels apart must give two charts with their exact edges. Two grey areas with white gridlines, joined by a black label across their gap, must give two areas. Text rows turned 1.5° must still read as 1.5. Coloured curves over a straight page must read as 0. Steep black curves must also read as 0.